Several long lines in the forward-network source, its header and the files that call it run past the width the rest of the project keeps to: the const `Biases` accessor, the `FeedForwardBlock` signature, the scratch-size loop in `FeedForwardInBlocks`, and a few calls and conditions nearby. They are awkward to read side by side and in review. I want them wrapped to the project's usual width, with no change in behaviour.

Today the const overload of `Biases` is a single long line that forwards through `const_cast` to the non-const overload. The `FeedForwardBlock` definition and its declaration split their parameter list late, so the first line runs long. In `FeedForwardInBlocks`, the loop that takes the largest `ScratchSize(blockSize)` over the members is also one long line. None of this is wrong; it is only too wide. Short lines such as `OutputStride` already fit and stay as they are.

The fix is only a change of layout. The const `Biases` becomes a normal multi-line body. In the `FeedForwardBlock` definition, `first` moves onto the second line with `count` and `scratch`, aligned under the opening parenthesis, while in the header declaration `first` stays on the first line and only `count` moves down beside `scratch`. The scratch loop puts its body on an indented second line without braces, which keeps it the same single-statement loop as the `BlockSize` loop just above it. I keep to whitespace and line breaks. I rename nothing and reorder nothing. I don't touch the `const_cast` forwarding, because that would be a real change and belongs elsewhere. The same wrapping goes into the related files: the `BlockOutputsVisitor` alias, the `CountCorrectOfMean` and `OutputsOfMean` calls, and the confusion-matrix update in `Evaluate`.

Since no tokens change, the behaviour cannot change. The check is that everything still compiles, the existing tests still pass, and the project's formatter, if one is set up, leaves these files alone afterwards.